The Ping field code still carries a per-mode set of Ping numbers with get/set accessors and a defaults builder. It appears unused now. The tests also re-check limits that the rules table owns. Drop the dead code and trim the tests to their real concern.

The header declares PingNumbers, a struct holding count, waitMs, delayMs and dataBytes for one mode. Its comment says one set is kept for single-host mode and one for range mode. It has get/set by PingField, a defaulted equality, and defaultPingNumbers(rangeMode), which fills the struct from ruleOf(field, rangeMode).defaultValue. Repair goes through repairPingField, which just calls the mode's rule. I need to confirm across the project that nothing still builds or compares PingNumbers. If nothing does, I remove the struct, its two switch accessors and defaultPingNumbers, and keep kPingFields, repairPingField and ruleOf.

The tests here repeat limit details that belong to the rules table, such as hex prefixes, trailing blanks, the rewrite flag, and the MaxHops and trace-wait bounds. I will narrow the ping repair test so it shows each field and mode reaching its own rule. That covers the default fallback in each mode, endless 0 in single-host mode versus a floor of 1 in range mode, wait in range mode, and data-byte clamping. The window test keeps one case per field. The trace repair checks probably belong with the rules table tests; that needs a look.